The pomodoro engine always ticks at sub-second rate so the clock can show fractions of a second. This happens even when nobody is looking at it: the timer screen is hidden or minimised and the tray menu is closed. That wastes CPU and battery. The fast ticking should happen only while such a view is actually visible. The once-a-second title and tray icon updates must keep working.

Today the model owns a PomodoroEngine that, as far as the model is concerned, runs its fine ticks all the time. Only two places show the sub-second clock: the timer screen and the tray menu's status line. Nothing tells the model whether either is visible. I'm adding a small viewer enum and a bitmask in AppModel. Each viewer sets or clears its own bit, and the model calls m_engine->setFineTicks with whether any bit is set. I prefer a mask over a single bool or a reference count because the two viewers switch independently. When the menu closes, the ticks must not drop to once a second while the timer screen is still up, and repeated shows from the same viewer must stay idempotent.

The timer screen starts out counted as in sight. That way the engine runs fine ticks until TimerView's first hideEvent says otherwise. TimerView reports from showEvent and hideEvent, which also fire spontaneously on minimise and restore. TrayController reports on the menu's aboutToShow and aboutToHide. setFineTicks on the engine probably still needs a look to confirm it exists and leaves the one-second tick in place. Tests should cover four cases: both viewers off gives coarse ticks, either one on gives fine ticks, hiding one while the other stays on keeps fine ticks, and repeated set calls don't corrupt the mask.